When the host changes the sample rate, the driver calls the host's sampleRateDidChange while still holding the callback mutex. A host that waits inside that callback for its next buffer switch deadlocks: the notification thread needs the same mutex to deliver the switch. A host that releases its last reference to the driver inside the callback can also destroy the object mid-call. Separately, the latency and sample-position queries keep reading the shared block after the connection to the root has been lost. All three should stop happening.

Today setSampleRate takes a MutexLock on callbackMutex_ and calls callbacks_->sampleRateDidChange while holding it. The notification thread hands over each buffer switch under that same mutex. So a host that blocks in the rate callback until its next switch arrives waits for the switch, and the switch waits for the host. The mutex is recursive, but that only helps when the same thread re-enters. My fix is to take the mutex only long enough to copy the function pointer, drop it, and then call the host. I don't want to hand the call to the notification thread instead: that would make setSampleRate's notification asynchronous, and the test still expects exactly one rate-change call before setSampleRate returns.

Once the call runs outside the lock, the host may release its last reference inside it. So I hold a HostCall, a scoped AddRef/Release, for the duration of the call. The object then goes away only when setSampleRate returns, not inside the callback. createBuffers needs the same guard around its questions to the host, which is a separate edit.

getLatencies and getSamplePosition check only initialised_. After the notification thread's wait fails, or the root refuses a request because its device went, the shared block must not be read. Both queries should check Connected(), which combines initialised_ with !ConnectionLost(), and return ASE_NotPresent otherwise.

Tests should pin down three things. A rate callback that triggers a switch and waits for it must see the switch, with exactly one kRateChange recorded. A release made inside sampleRateDidChange or inside createBuffers' questions must return 1, with the handle still open at that moment, and the handle must be closed and the buffers disposed once the call returns. Before init, the queries must still answer -1000.